The read-back tests build the workbook class directly and save it through its at-exit path. The program saves through `SaveMessageLog`, and only one test goes that way. Scratch folders are named by process and tag and stay behind after each run. Saved files are never passed through the C++ structure checks that the fuzzer relies on.

The tests should save rows exactly as the message log offers them, check every saved file's structure, and clean up their folders. They should also pin down three things not yet covered: compressed storage of 8-bit text, the per-cell character limit, and the order of added sheets when both directions overflow.

Today each test creates a `MessageLogWorkbook`, feeds it with `AddRow` and calls `SaveAtExit` into a folder from `xlstest::TempDir(tag)`. That folder sits under the temp directory, named by pid and tag, and is cleared before use but never after. Only the last test, `SaveMessageLogWritesEveryRowOfTheSource`, goes through the seam the program actually uses. It does so with a local `IMessageLogRows` written just for that test. So most of the suite checks a path the program never takes. Nothing in it runs the structure checker over the bytes, so a file that xlrd tolerates but is malformed would pass.

I'll move the row source into the shared test header as a plain list of messages with `Add`. `RowCount` and `ForEachRow` will filter by direction. It keeps the `Msg` struct the tests already use, so existing tables pass straight in. Next to it goes a helper that saves through `SaveMessageLog`, expects `MsgXml.xls` in the given folder, and runs `xlscheck::Check` on the file. Every test then gets the structure check for free.

For folders I'll make these tests fixtures holding a scratch directory that is removed when the test ends, and alias the LibreOffice suite to the same fixture. The records test file uses the same helper with a local scratch directory. The old tag-based folder function can then go.

I considered keeping the direct workbook tests alongside. But they assert internal bookkeeping, such as returned row numbers, `NextRow` and `CurrentSheet`, rather than the file. Those assertions disappear from this file, and whether they are covered elsewhere still needs a look. The old seam test becomes redundant, since every test now uses the seam.

The first new test covers compressed strings. Pure ASCII and UTF-8 Latin-1 text ("Café üß") should get flags 0 in the parsed shared string table. A GB2312-declared body decoding to "你", and "€" (U+20AC, beyond 8 bits), should get flags 1. All four must still read back as the same UTF-8 in xlrd. I'll also check that the type text, time and device identifier are compressed, while the first shared string, a Chinese header, is UTF-16.

The second test covers the cell limit of 32,767 characters. A 40000-character time and body must come back as exactly 32767 characters. A head of 32766 'a' followed by U+1F600 characters must stop at 32766, because the next surrogate pair would straddle the cut. Forty thousand "目" must come back as 32767 of them.

The third test overflows both directions. It probably uses the options-taking save entry point with `rowsPerSheet` set to 3, a limit the program itself never sets. Seven received and four sent rows must yield sheets in the order "Recv Msg", "Send Msg", "Sheet3", "Recv Msg 2", "Send Msg 2", "Recv Msg 3". Each data sheet has a header row and the right first-column values. "Sheet3" must have zero rows, since it has no header.